When a combo box's font grows after the window is laid out once but before the window is shown, the combo box stays at its old, narrow width once it appears. Text can then be clipped. The same thing happens when a wrapped label under a max-width container changes its text at that point. The combo box should take its real size hint once it shows, even if the font changed earlier, and a test should cover this.

The combo widget has no layout of its own. It sizes its children in resizeEvent through layout_children, and it relies on Qt to pass a changed size hint up to the parent layout. Qt only does that while the parent is visible. A window can be resized and its layout activated before show(). If the combo box takes a bigger font between that first pass and the show, the new hint reaches nothing, and the layout keeps the small width it computed first. The fix I prefer is to call updateGeometry() again in a showEvent override, after ZBoxWidget::showEvent. I don't want to touch each place the font or options change, because those updates already happen and are simply dropped while hidden. Calling updateGeometry on every show is cheap, and it is harmless when nothing changed.

The test builds a window with an HBoxLayout and adds the combo aligned left. It resizes the window, activates the layout, and records the width. Then it applies font_size 24 and shows the window. After a few processEvents calls it expects the width to equal sizeHint().width() and to be wider than before. The MaxWidthContainer tests get a matching case for a label that changes before showing.